Right now the think driver is a stub. `think` returns 0 without searching, printing "info" lines or giving a "bestmove". The engine needs a working driver. It should run iterative deepening over the root search with aspiration windows and MultiPV, honour the move restriction and the time budget, wait while pondering, and report the best move and the expected reply. Without this the engine cannot play.

Today `think` ignores the position, depth, search-move list and budget and just returns 0, so the UCI side gets no result. I'm writing the real driver in the implementation file. It loops iterations up to `max_depth`, clamped to 100. Each iteration is bracketed by an aspiration window built from the last three scores, with a delta of at least 16. On a fail high or a fail low it widens the window by 1.5 times its width around the returned value, clamped to ±SCORE_INFINITY. I'm exposing those three window helpers and `pv_to_text` in the header instead of keeping them file-local, so tests can check the window arithmetic and the PV formatting directly.

The UCI code also needs the answer, so `best_move_text` and `ponder_move_text` become extern globals. "ZZZZ" stands for an empty PV, and the ponder text is empty when there is no reply. Edge cases: an empty search-move list means all legal moves; a PV is capped at 64 moves; scores must never pass the infinity bound. Tests should pin down the window values at those clamps, and "ZZZZ" for a PV that starts with 0. The bench program now takes its positions from a shared header, probably so tests can use the same list.